Edits on the configuration grid can get lost or invented. If the user types a value, or picks one from a cell's list, and then clicks Write, switches screen, presses Start or closes the window without pressing Enter first, the edit should still reach the device. Escape should drop it. Leaving or closing with AUTOWRITE 0 should write without asking. A row should count as changed only when the user actually changed its text. A row whose text merely differs from a cached value, or whose stored value has no display text, must not trigger a write. The tests should check all of this through real keyboard and mouse input.

Today the test fixture's Edit helper finds the row by mnemonic and calls EditValue on the grid. That sets the value directly and never opens an editor, never types and never commits. So the tests only cover the case where an edit is already committed. They cannot see what happens when an editor is still open at the moment something reads the grid. That is the case a real user hits: they type "3.5" and click Write straight away. I want the helpers to go through real input. A typed row uses GridInput::Type and a row with a list uses GridInput::Pick, chosen by whether Choices(row) is empty, and both finish with Enter. Keeping EditValue would be the easier path, but it is exactly what hides the bug. The batch page's tests get the same kind of helper.

The conditional-rows test shows a second problem. After OUTPUT_MODE is set to 0 in the cache, the grid still shows the device's 2, and ChangedRegisters reports OUTPUT_MODE as changed. That is probably because it compares the grid's text against the current stored value. The user never touched that cell, so writing it would push a stale value to the device. The expectation becomes that nothing is changed. A change now means that the user altered the text the grid showed, not that the grid differs from the store. The TT-100 case is a variant of the same problem. A fresh device holds a wiring of 0 that has no display text, so its cell is empty. That empty text must not count as an edit either. Picking Pt1000 for the sensor with AUTOWRITE 2 should write register 20 as 1 and leave register 21 at 0, with no message.

For the open-editor case I write a parameterised test. It varies three things: how the cell is edited, how the editing is finished, and what reads the grid afterwards. The edit is typed damping "3.5", typed "3.5 s" with the unit, or a pick of "Digital only" for the output. The finish is Enter, Escape, or leaving the editor open. The grid is then read by the Write button, a click on another screen in the category tree, the Start button, or closing the window. Each case sets AUTOWRITE 0 and AUTOSAVE 2 and clears the device's frames before the read. It then expects the device to hold the output mode and damping given in the case. Damping 3.5 ends up stored as 35 and stays at 20 otherwise. The picked output gives mode 2, otherwise it stays 0. There must be no unanswered prompt and no message. With Escape there must be no frame with code 6 at all, so an escaped edit writes nothing rather than rewriting the old value. Test names come from the case table through a name generator returning std::string, so I need the string include.

The edge cases I care about are the unit suffix in typed text, which must parse the same as the bare number, and the list pick, which commits differently from a line edit. Closing the window is another: it must flush the open editor before the page is torn down. Start is similar, since it leaves the page entirely.

While I am here I also pin the virtual identity rows. FW VER shows "v0105" and HW VER shows "rev. 2", matching firmware 261 and hardware 2.

The fix itself lives in the grid and page code. The grid has to commit any open editor before its values are read. ChangedRegisters has to compare against the text the user was shown. Both of those places still need a careful look. The other pages' tests that edit cells need moving off EditValue in the same way.